When tlvdbg's stdin is a pipe or file, answers meant for a message-box prompt (such as the connection-error box) are not read reliably, because command lines and prompt answers come from different readers. Scripted sessions must be able to answer those boxes in order. Commands should also stay visible in the captured output.

Right now `interactive` reads every command through `readline`, whether or not stdin is a terminal. The message-box prompts probably read their answers with `std::getline` on `std::cin`. When stdin is a pipe, both readers buffer from the same descriptor, so one can swallow lines meant for the other. A scripted answer like "yes" or "ok" may then be lost, or turn up as a command. I could teach the prompts to use readline instead, but readline on a non-terminal is of little use. The better fix is to read commands from `std::cin` whenever `isatty` says stdin is not a terminal. Then both sides share one buffered stream. In that mode I print the prompt myself and echo the line, so transcripts show "tlvdbg> EXIT". Readline and history stay as they are for terminals. EOF still ends the loop, and `quitRequested` is still checked before each read.

The program test helper needs a parameter for the stdin file, with /dev/null as the default. The new test feeds several RESETs so the emulated link loss fires, then "yes", which should be refused with the please-type-one-of-the-buttons hint. Next comes "ok", then EXIT. It checks the error box, the hint, the session-end message, the echoed EXIT and a zero exit code.